When a document's file ends its lines in more than one way, for example CR LF at the top and bare LF further down, saving it after a small edit rewrites every line break to a single kind. The saved file then differs from the original on lines nobody touched, which spoils diffs and version history for hand-maintained files. A save should keep each unchanged line's own break: an edited line keeps the break it had, and a newly inserted line takes the break of the line above it. Files that use only one kind of break should save exactly as they do now.

Today the writer has one break for the whole format. The old withLineBreaks turns every break into lineBreak and trims the last one when finalLineBreak is false. Anything a mixed file had besides the detected break is lost on save. I want the format to carry what was read: a hash and the break of each line, kept only for a file that really mixes breaks, so single-break files pay nothing. On save I pair the output lines with the lines as read. The common head and tail stay paired by position, and in between each line goes to the next unpaired read line with the same hash. A paired line writes its own break. For an unpaired line I'd rather use the break of the read line it probably replaces, that is, the one after the last paired line, than the global lineBreak. That is what lets an edited line keep its CR LF.

Detecting a mix means counting LF, CR and CR LF. A CR LF pair must not count as a lone CR or a lone LF, so the kinds are lf > crlf, cr > crlf and crlf > 0, and two or more kinds means mixed. A final line with no break records None. The "rOnly" plain save forces CR, so it has to drop the mixed record. Otherwise the record would override the explicit choice.

The existing write-back test gets cases for this, with an optional replacement text. The first has a CR LF head and an LF tail where one character changes. The second has the edit add a new line inside the CR LF part, and that line must get CR LF. The third mixes lone CRs, LFs and CR LF. Every file must come back byte-identical apart from the edit.